The Holter report's PDF export lets the user pick the program's own record database (db_vitacor.db in the data directory) as the target in the save dialog. Writing there would destroy patient records. The other export buttons already refuse this. The Holter PDF save should also refuse it, tell the user that the file belongs to the record database, and leave the file untouched.

Today HolterPrinting's savePdf calls QFileDialog::getSaveFileName directly. It starts from Config's lastSaveDir, remembers the chosen path with setLastSaveDir, and hands that path straight to ReportOutput::writePdf. Nothing checks whether the path is one of the program's own files, so choosing the database overwrites it. I don't want to add a one-off check inside savePdf. The report viewers and the new EDF export are moving to a shared ExportPath::ask helper that takes the parent, the title, the default name and the filter. I'll route savePdf through that helper, so the refusal message, the last-directory bookkeeping and the overwrite handling live in one place. The Config and QFileDialog includes then drop out of this file. What ExportPath::ask does exactly on refusal still needs a look. Probably it shows the box and returns an empty path, which savePdf already treats as "do nothing".

For the test, I'll add pdfRefusesTheDatabase to TestHolterReportViewer. It reads the database bytes first, sets up a HolterReportViewer with the fixture report, and drives on_btnToPDF_clicked. The dialog is answered with the database path through the shared SaveDialogAnswer helper, the same one the other viewer tests now use instead of their inline timer loops. The test should check two things: exactly one box mentions "belongs to the record database", and the file contents are unchanged afterwards.